The device simulator lets a test load any list of PVCs onto the ATM bridge, but the device itself only has bridge ports for 48 ports of 8 PVCs each. Given a longer list, the simulator keeps numbering past that, and the extra PVCs' bridge ports land on the ports the uplinks use. Past that bound it should refuse PVCs as the real device does, and it should tell the caller how many it took. That way tests can check the limit instead of getting a corrupted bridge port table.

Today SetPvcs clears the PVC, EOA and bridge-port columns, then walks the given PVCs with a running index k. Each one gets the AAL5 ifIndex aal5Base + k and the EOA ifIndex eoaBase + k, plus a bridge port. The uplinks' bridge-port rows are then written starting at FirstUplinkBridgePort, which is 48 * 8 + 1. Nothing stops k from reaching that bound, so a PVC list longer than 384 collides with the uplinks. Where both write the same Dot1dBasePortIfIndex row, the uplink written afterwards wins and leaves the PVC's EOA interface without its bridge port. The function returns void, so a caller cannot tell anything went wrong.

I'll stop the loop when k reaches the limit, before any row of that PVC is written, and return k as a size_t. I'd rather truncate than fail the whole call, because that matches the device refusing the surplus while keeping the ones it has room for. The limit has to be shared: the VLAN module has its own hard-coded 385 for the first uplink port. So MaxPvcs and FirstUplinkBridgePort should live in the header, with the port derived from the limit, and both local constants go. The header comment on SetPvcs needs to describe the cut-off and the return value. Callers that ignore the result still compile.

A test should load exactly MaxPvcs PVCs and see all of them kept, then MaxPvcs + 1 and see the count stay at MaxPvcs. In both cases the uplinks' bridge-port rows must still map to the uplink interfaces. The edge to pin down is that the PVC at index MaxPvcs leaves no row in any column.